Turning doubles into their shortest decimal digits is slower than it needs to be for typical data. Values such as prices, measurements or coordinates usually have at most fifteen significant digits. Today every such value that is not a small exact integer goes through the full shortest-digits algorithm. We want a quicker route for these common values. It must give exactly the same digits and exponent as now, with trailing zeros removed, and any value it cannot handle with certainty must still get today's result. Formatting speed on real-world numeric data matters to callers.

At present, `decimal_of` takes a nonzero finite double and handles one special case: a value that is an integer below 2^53, whose bits give the digits directly. Every other value goes to `shortest(c, q, ...)`, which is general and correct but costly. The common case is a value that some decimal of fifteen or fewer significant digits reads back to exactly. In that case the shortest answer has a simpler description. Two distinct decimals with at most fifteen significant digits differ by more than 10^-15 of the value. The rounding interval of a normal double is narrower than 2^-52 of it. So at most one such decimal can read back to the double, and once its trailing zeros are stripped it is the shortest.

I plan to guess that decimal and then verify it. I scale the magnitude so it lands in fifteen-digit range, using k = 14 − floor_log10_pow2(biased − 1023). That estimate can be one too low, so if the scaled value reaches 1e15 I divide by ten and decrement k. I round to nearest with `_mm_cvtsd_si64`. I verify by converting the integer back and dividing or multiplying by the power of ten. The check is only trustworthy if both operands are exact. The integer is below 2^53, and the power must be 10^22 or smaller, since that is the largest power of ten a double holds exactly. With exact operands a single IEEE operation rounds correctly with ties to even, which is the same rounding that reading a decimal does. For this reason k must start between −21 and 22, so that after the decrement it stays between −22 and 22; outside that range, or whenever the read-back does not equal the magnitude, I fall through to `shortest`. I build the powers table with a constexpr loop because multiplying by ten is exact through 10^22. The caller probably still strips trailing zeros from whatever comes back.

Subnormals need care: the exponent estimate assumes a normal number, so I need to check how `decimal_of` sends them here. Tests should compare this path against `shortest` on values such as 0.1, 1e22, 1e-7, 123456789012345, the 1e15 boundary, and random doubles. Any input where the fast path differs from `shortest` is a failure.